Opening or refreshing the drug catalogue page is slow and heavy on a long catalogue. The table is read in full, copied again row by row, and then loaded a second time. The views also react to every step of the rebuild, so the list can flicker and repaint several times. The page should load from the server once, without extra copies, and the views should see only the finished page. Existing behaviour must stay the same: a failed read keeps the catalogue on screen, old column widths do not carry over, and the default last date and sufficiency ratio are still filled in.

Today ShowPage reads bowndrugs into a separate FlexGrid called fresh, so a failed read leaves the visible grid alone. On success it walks fresh from the last row up to row 1, building a QStringList per row. It then clears the real grid with setCols(0) and calls loadReversed with that list. After that, Arrange walks every row once to default empty TLastDate cells to 170801. It walks them all again to write the ratio column. On a long catalogue that means two full copies of every cell, two passes in Arrange, and a stream of model signals as each step changes the grid.

The separate grid only existed to protect the page from a failed read. SQLSelectToFlex already returns false before touching the grid when it cannot connect or gets no rows, because loadReversed only runs after that check. So I can read straight into the real grid and drop fresh and the copy loop. The failure path stays as it is: it lays out headers only when the grid has never had ColCount columns.

Wrapping the whole function in a FlexGrid::Batch gives the views one reset at the end instead of a change per step, and this covers the failure path's setCols(0) and Arrange too. Because I no longer clear with setCols(0) on success, the last layout's widths and alignments would survive the reload. I need resetColumnFormats before Arrange so the result matches an emptied grid. I should check that loadReversed fully replaces the header row and old cells when the grid already has content. The existing select-to-flex test that seeds a header and an "old" cell probably covers that.

In Arrange I merge the two loops into one. Both only matter for rows with a non-empty TName, so the name check skips both at once. The header text for TRatio is set before the loop, so nothing changes in the output. For tests, a ShowPage check should pin several things: a failed read keeps the previous rows, and a successful one emits a single modelReset. It should also check that column widths are reset, and that only named rows get the default date and a ratio.